Every screen that calls the remote service repeats the same work by hand. It runs the blocking call on a background task, posts the result back to the main run loop, and keeps the screen alive meanwhile. Each screen also handles failures its own way and keeps its own copy of the "Problema temporaneo, riprovare più tardi." text. The repetition invites mistakes, and failures read differently from screen to screen. Screens should share one way to run a service call and one common way to report its failure.

Today the cards screen, and probably others, takes a shared pointer to itself, calls BackgroundTask::detach with a lambda that fills out-parameters through RemoteServiceUtil, and then posts a second lambda to RunLoop::main() that calls the screen back. The screen stays alive only because the captured self travels through both lambdas. CarteViewController also has its own kTemporaryProblem. In loaded it assigns that text to an empty message before forcing the logout.

I want one template on the base screen that takes the blocking call and the completion. It captures shared_from_this(), runs the call off the main thread, moves the result into the posted lambda and hands it to done on the main thread. Callers then gather their out-parameters into a small Reply struct and return it, and done can capture plain this because the posted lambda still holds self. The call must not touch the screen, since it runs on another thread, so it has to copy what it sends. The carte call captures nothing at all. BackgroundTask.h and RunLoop.h move into this header, and screens can drop their own includes.

For failures I am adding a FailureTexts struct with optional replacements for "no connection" and other failures, a fallback that defaults to the shared kTemporaryProblem, and a flag that decides whether an expired session forces the logout. failureText and serviceCallFailed are implemented in the source file. The cards list keeps its own rule: any failure logs out, using message.value_or(kTemporaryProblem). Tests should check that done runs on the main thread with the moved result, that the screen lives until then, and which text each combination of code and message yields.